The host's tests drive data-set reads and view fetches through a copy of the module's two reading steps, written out by hand from the algorithm in a shared test header. If the module's actual next-observation or fetch step changes, these tests keep exercising the old copy and still pass, so a mismatch between host and module goes unnoticed. The tests should drive the host's read records and observation views through the module's own reading steps, exactly as a request does, so that what they check is the real interaction between the two.

Today the view tests build a ReadRecord with read_record_for(ds), step it with read_next_observation(rr), and fetch with fetch_observation(view, ...). The shared header defines read_next_observation as a re-implementation of the module's step. It takes the read-next path when kModeReadNext is set. Otherwise it sets kReadRequestNext and kReadFlagDirect, calls the data set's read_op, records last_status, and either notifies the host or bumps the split read count and updates ds->current. Nothing ties that copy to the engine's code, so the tests confirm the host against a description rather than the caller that really uses it.

I will replace the copy with a small wrapper, ModuleReader, that holds a request state with the read record's data set and, optionally, the view. Its next() and fetch() call the module's own steps from the engine's reading code. That state is the engine's actual input, so it is better than keeping a standalone ReadRecord and hoping the copy stays in sync. In this file each read-and-fetch pair becomes one reader. It is built with the view where the module's fetch runs, and without one in null_base and fetch_before_ready, which still call host_view_fetch directly. In fetch_after_close the reader is given the view after host_view_close, so the module's fetch reaches the closed view the same way as before. In the no-current-observation test, the reader is built before run_step, and only the fetch runs inside it.

One edge case needs checking. The request state's read record probably needs its request and flags zeroed the way read_record_for left them, or the first direct read may behave differently. The x87 helpers in the header move to the common fpu header, and the read-mode and failure tests elsewhere switch to the same reader.

The tests should still pin down the same things through the real code. Both fetch paths must store the same bits, signalling NaNs included, at the address or at base plus offset under kModuleControl. A fetch with no current observation must end the step with a host_error that mentions "no current observation". Every row must be delivered once and then null, and the high word of the read count must carry.